The remote camera test assumes that after stopping a recording, image index 0 is always recorder image number 1. The recording is kept in a ring, so once early frames are overwritten the oldest kept image has a later number. The check should follow the ring's real behaviour rather than a fixed value.

Right now the test stops the camera, fetches index 0 and expects `recorderImageNumber()` to be exactly 1. That only holds if the ring never wrapped. How many frames get captured before `stop()` depends on timing, so on some runs the first frames are probably already overwritten. In that case index 0 is the oldest surviving image, and its number is greater than 1. I shouldn't pin an exact number that depends on capture speed. What is stable is the range: index 0 must be at least 1 and no newer than the latest image.

So I fetch the newest image first by passing `static_cast<uint64_t>(-1)` as the index, keep its number, then fetch index 0 and check that it falls between 1 and that newest number. I still need to confirm that the camera's `image()` call, and the server behind it, really treat that all-ones index as "latest". The related server-side work may be what handles this, but I have to check. If the ring hasn't wrapped, index 0 is still 1, which the bound accepts. The test should pin down two things: images stay readable after stop, and index 0 is the oldest image within the recorded range.